Appending an entry to a long audit trail and verifying the trail both get slower as the trail grows. A single append should cost about as much as reading the last line. A full check should stay fast. Reading the newest entries must stay exact: no line may be lost or split where the file is read in pieces.

Today ForEachLineBackward reads the file from its end in pieces of a fixed ChunkSize. Appending only needs the last line, but every append still pays for a full chunk. I will start with a small first read of 4096 bytes and multiply the size by four each round, up to ChunkSize. The loop variable currently called chunk has to be renamed so that name can hold the growing size. The seam logic stays the same: carry the unfinished start of the piece just read in tail and append it to the next one. Growing pieces mean more seams near the end of the file, so the test must cross several of them. It appends 400 lines of varying length on top of the six already there, then checks that reading back gives 406 entries with Seq running strictly downward from 406, and that VerifyAuditFile still reports the trail Intact.

Verification now decodes every line just to compare seq and prev. For lines in the writer's exact form I can read the leading number and the trailing prev hash in place, and fall back to DecodeAuditLine for any other form. That keeps odd lines judged as before. The durable append can use fdatasync instead of fsync, because only the bytes and the file length have to reach the disk. That probably needs its own look at what depends on the timestamps.